Our SQL Server emulation on SQLite gets mixed types wrong in three places. When a CASE has results of different types, such as an int column and a varchar column, the server treats the whole CASE as the higher type (int), converts the text when the query runs, and raises 245 if the text is not a number. SQLite returns the text as it is. The same goes for a UNION column whose members mix numbers and varchar columns or function results: SQLite keeps 1 and '1' as two separate rows and sorts them apart. Also, a CASE whose results are all text is compared and sorted as binary, while the server's columns are case-insensitive. Each of these should behave as it does on the server.

Right now caseResults only converts text literals that sit beside a number. Each literal is replaced with a Num node through literalAsNumber, so that 245 or 8114 comes out when the statement is read. Any other text result, such as a varchar column or a function call, passes through untouched. For CASE WHEN d = 1 THEN id ELSE codigo END, SQLite then hands back codigo's text, and that text sorts and compares as text, while on the server the expression is an int. The cause is that only literals are looked at. Texts whose value is known only when the query runs are never given the CASE's type.

The fix for CASE is a second pass over the same results ranges, after the literal pass. I work out the CASE's type with sqlType(caseType(kids)). If it is a number, each result that is a single node and that textOperand says is text is wrapped with toNumber in that type. I limit this to results that are a single node (to == from + 1), because a longer result is an expression I have no clean way to wrap. This pass cannot fire until every result's type is known, since caseType presumably gives nothing otherwise. The conversion happens when the query runs, and that is the right moment, because a column's value only exists then. Doing it through toNumber probably also raises 245 for text that is not a number, as the server would.

UNION needs the same treatment per column, but at a point where the members' tables are out of scope, so the types can no longer be looked up. For that reason I need a UnionMember record: each member's node range plus the types of its columns, noted while its SELECT still had its scope. The new unionTextsToNumbers takes these records and the merged SelectColumn types. If no column is numeric it returns right away. Otherwise it walks each member's select list with selectList and commaItems. It converts an item only when three things hold: the item stands alone (one node, or followed by a bare alias, or followed by AS and a name), the merged type for that column is a number, and the member's own type for it is text. One edge case matters here. The first member names the UNION's columns, so a bare column I convert would lose its name. I keep it by adding " AS " and quoteId of the last colPart. When the member already has an alias, that alias survives after the rewritten node. The caller that collects the members and calls this function is elsewhere and still needs a look.

The collation gap is in selectListCollation. Literals and Raw text nodes that are no column already get COLLATE NOCASE, but a CASE group does not, and SQLite gives a CASE no collation even when its results are columns. An ORDER BY by position or a DISTINCT would then tell 'ANA' from 'ana '. When a caseGroup's caseType is text, I render it, wrap it as "(...) COLLATE NOCASE", and set valueType on the new raw node so that later code still sees its type.

Beyond this file, COALESCE is meant to follow the same rule as CASE. Derived-table columns should carry their expressions' types everywhere, so columnType drops its derived flag. MIN, MAX and SUM over a CASE should pass on the CASE's type. Those changes sit in the function rewriter and the header.

Tests should cover these cases. A CASE mixing an int column with a varchar column returns int values and sorts numerically. The same CASE raises 245 when a varchar value is not a number. A UNION of an int column with a varchar column collapses 1 and '1' into one row and keeps the first member's column name. A CASE of texts under DISTINCT or ORDER BY compares without regard to case.